Our SER files carry no per-frame times, so anyone measuring timing in a recording (occultations, transits, frame-rate checks) has nothing to go on. The header is dated by when the file was created, not when the first exposure began, and the Observer, Instrument and Telescope fields are always blank underscores. Each finished file should hold every frame's exposure start, as SER version 3 readers expect. It should be dated by its first frame and carry the texts the user supplies. A file must never claim a time it does not know, and a full disk must never leave it unreadable.

Today `WriteSerHeader` fills the three 40-byte text fields with underscores and stamps the header with `SerDateTimesOf(QDateTime::currentDateTime())`. `AppendSerFrame` takes only the samples. `FinishSerFile` seeks to `SER_FRAME_COUNT_OFFSET`, writes the count and closes the file. The file therefore ends right after its last frame, with no time per frame and a date that is only the moment of creation.

For the trailer, `AppendSerFrame` needs each frame's exposure start in ns since the Unix epoch. I convert it to 100-ns ticks since 0001-01-01 UTC and keep the value in a vector next to the count. A start of 0 means unknown, and I also treat anything not above 0 that way. One such frame clears a flag, and the finished file then gets no trailer at all. That is better than a trailer with a wrong entry, because readers cannot tell a bad entry from a good one. I need a new converter, `SerDateTimesOfUtcNs`. It does integer division down to ticks and takes the local offset from the moment in ms. That way the local ticks use the zone offset in force at that instant, not at the time of the call.

Finishing now has two steps, in a fixed order. First the trailer goes at `SER_HEADER_BYTES + frame_count_ * frame_bytes_`. If that write fails, say because the disk is full, I could leave a short trailer or keep the count. But a reader works out where the trailer starts from the count, so a trailer that does not match the count gets read as part of a frame, or the frames get misread. Instead I drop the newest frame, resize the file to end after the frames that remain, and try the shorter trailer again. The finish then returns false so the caller learns about the loss. The header patch runs after this, because the count may have gone down. When every start is known and a frame remains, I also overwrite the dates at `SER_DATE_TIME_OFFSET` with the first frame's start. The header cannot know that start when it is written, so it keeps the creation date until the finish replaces it.

For the texts, `WriteSerHeader` takes an optional struct holding observer, instrument and telescope. Its default is empty, so existing callers keep getting underscores. A non-empty text is written as UTF-8, zero-padded and cut to 40 bytes. Where the cut lands inside a multibyte character, I step back over continuation bytes so that no half character is left behind.

Other places must change with this. The header declares the new signatures, the struct and the converter, and the class comment now has to describe the trailer. Every caller of `AppendSerFrame` must pass a start. The recorder probably has the value from its frame capture, but that still needs a look.

Tests should pin several things down. With all starts known, the file size grows by 8 bytes per frame, each trailer entry is the right little-endian tick value in frame order, and the header date is the first frame's start in both local and UTC ticks under a fixed non-whole-hour zone. With one unknown start, there is no trailer and the header keeps its creation date. The full-disk test needs two cases. In the first, the limit leaves room for the times: two frames are kept and the finish succeeds. In the second, the limit leaves only 4 bytes after two frames: one frame is kept, its trailer follows, and the finish reports failure. Text tests should cover an empty field, an ASCII field, and a multibyte character that would straddle byte 40.